The test host's preset header declares two jobs: editing the settings record field by field, and decoding a desktop program identifier into record bytes. Identifier decoding should be declared in one place, elsewhere, so this header covers only field editing.

Today this header declares SetRecordField and RecordFieldNames, which set a tvxOS record by the settings object's field names. It also declares DecodeParamsId, which turns a standard base64 desktop identifier into record bytes and returns false when the text is not one. Decoding has nothing to do with field-level editing. The top comment also lists "taken whole from the identifier" as a second way of editing, which blurs the header's purpose.

I am removing the DecodeParamsId declaration from here. I am rewording the top comment so it still tells a reader that a whole record comes from the identifier through DecodeParamsId. I am not deleting the function itself. Its declaration probably belongs in a header nearer the identifier or record-byte code, and that still needs a look. Every caller that reached DecodeParamsId through this header must include the new place instead. Once the declaration is gone, I should check whether this header still needs its vector and cstdint includes. A build of the test host is the real check that no caller was missed. Decoding behaviour stays the same, so existing identifier tests should pass without change.